The code that turns a chemistry answer and its details into text lines and JSON lives only inside the command-line tool, so nothing else can reuse it. It should move into the library so other front ends can produce the same output without copying it.

Today the CLI's main file includes the local details_output.h and calls GivenErrorText unqualified. chemistry_mode builds its JSON object with nlohmann in a private PrintJson and writes details straight to a stream with PrintDetailsText. That formatting belongs beside quorvel/pipeline.h in the library. So I am moving details, default-reading and answer-JSON code under quorvel/report/ in the quorvel::report namespace. I am also having details return lines instead of writing to an ostream, because a caller without a stream can still use a vector of strings. Reworking the redox lines into one role per line also retires the kDetailsAgents and kDetailsRedoxProducts messages.

In main only the include and the qualified GivenErrorText call change. The exit code kExitUsage and the "quorvel-cli: " prefix stay as they are. Tests should pin the given-amount error text and confirm that the JSON key order and the replacement of non-UTF-8 input are unchanged.